Multipath and code-minus-phase statistics currently start a new arc whenever two consecutive values differ by more than a metre. Ordinary code noise often does that, so arcs get cut where no slip happened. The RMS values then come out wrong. Arcs should break only at data gaps and at slips the satellite's screened columns actually found.

Today, once it has a previous value, an ArcRms column starts a new arc in two cases. One is a gap longer than the limit. The other is when LeavesArc sees a step above kArcJumpMetres, which is 1 m, measured from the previous value. Code multipath routinely jumps a couple of metres between epochs, so this threshold splits arcs for no real reason and mixes noise into the arc structure. The real break points are the phase slips that the L4 and MW screening already detects for the same satellite. So I drop the metre constant and the comment on ArcRms now says arcs break at gaps and at the satellite's slips.

Because slips are only known once the screened columns settle, the collector probably has to hold the ArcRms values until that happens. It can then replay them with a break-before flag wherever a slip time falls between two consecutive epochs. ColumnKind also gains a raw flag, used to tell the file's own types apart from combinations. The tests should pin down three things. Two-metre noise keeps a single arc. A given slip splits the series without counting as a slip. Arcs shorter than the minimum contribute no RMS.